Thumbnail downloads have two gaps. A non-200 answer is read with no size cap, so a server that keeps streaming an error body holds the download open without end. A 200 answer is written to disk as it comes, even when it is no drawable picture. A truncated or garbage file then shows as an empty thumbnail, and one without even a valid header is fetched again at every display. Any answer should be bounded in size. A 200 answer that will not decode should fail like a transfer error, so the row shows and keeps the "missing" picture.

Today ZULImageDownload::DidReceiveResponse calls SetMaximumBodyBytes(kMaxImageBytes) only when the status is 200. For any other status it resets data_ and lets the connection read the body to its end, with no limit, so an error answer that never ends keeps the download alive. I move the cap ahead of the status test so it applies to every answer. A longer answer of any status then reaches DidFailWithError. The non-200 branch still resets data_, so its body is dropped. The connection now also caps bodies read from redirect and challenge hops, which covers the stages before this response.

DidFinishLoading takes the data, cancels, and writes the file with AtomicFile::Write if data exists and the path is not empty. Nothing checks that the bytes are an image. Once the checker in platform/store/ImageDecodeCheck is available, I run ns::ImageDecodeCheck::Decodes on the data before working out the path. On failure I log the reason and call fail() with a kBadServerResponse error in kURLErrorDomain that carries the reason and imageURL_, then return. That way the row goes through the same path as a transfer failure and gets the "missing" picture. The desktop ImageCache takes its kMaxSide from the checker's kMaxSide, so anything that passes the check can also be drawn. A non-200 answer still has no data, skips the check, writes nothing, and is tried again later, as before.

Tests should cover several cases. A 200 answer with garbage after a valid header fails and writes no file. A 200 answer with no header fails the same way. A valid image is still written. An oversized non-200 body fails with kDataLengthExceedsMaximum instead of hanging.